Several lines in the preview code run past the project's column limit. Among them are the assignment to canvas.Font in PaintTrackRow, a one-line loop in BuildLists that adds the track captions, and a one-line struct declaration in BuildKeyboards. The same problem appears across the codebase, and it makes the sources hard to read and diff. Rewrap these lines to match the project's formatting style without changing any behaviour.

Three places in this file break the formatting style. In PaintTrackRow the canvas.Font assignment, which builds the font with TmarkupFont::FromFont and picks the highlighted or normal text colour, sits on one overlong line. In BuildLists the inner loop that adds three "Track %1" children to each album has its body on the same line as the for header. In BuildKeyboards the local Sample struct, with its layout, state, caption and size fields, is declared on a single line. Each of these probably exceeds the column limit the formatter enforces. I could pick different wording or shorter names to fit, but the aim is only to match what the formatter produces elsewhere in the project, such as the benchmark loop and the string-list code, so I rewrap them the same way.

So I break the assignment after the equals sign with a continuation indent. I move the loop body onto its own indented line with no braces added, which keeps the single-statement form. I expand the struct so each member sits on its own line. The field order, types and the aggregate initialisers in samples stay exactly as they are, so the initialisation still lines up. Nothing about rendering or tree contents changes. Checking this means confirming the build still succeeds and the preview output is unchanged, not adding a new test.